The length-list test builds its expected list with a loop that skips eleven. A reader has to run that loop in their head to see which items are expected. The expected values should be written out plainly, so the test states exactly what the combo boxes must hold, 1 to 50 without 11, and is easy to check at a glance.

Today LengthListsSkipElevenAndBitsListHasTwelveItems fills a QStringList from a for loop over 1 to 50 with an `n != 11` guard, using QString::number. That is correct, but it repeats the very rule the code under test probably uses to fill cmbLength and Combo1. A shared mistake, such as an off-by-one bound, could slip past both. I would rather the expectation be a literal constant: a `const QStringList` initialised with "1" through "10", then "12" through "50". Forty-nine entries laid out ten per row make the gap at eleven and both ends visible.

The rest of the test stays as it is. It still walks both combo names and compares their items against `lengths`. Now that the list never changes, `const` fits. I need to check the literal carefully so it has no duplicates and leaves nothing out between 12 and 50.